The CLI can plan and apply schema changes, but it has no way to tear down what it has created. Users want a `destroy` command that removes the stored resources they select, with a dry-run option and a confirmation prompt, and it should show up in the root command's list.

Today the root command registers new, plan, apply, output, state and version, plus fmt, which is probably registered too, since its header is included. There is no command that runs the drop path. The destroy behaviour itself lives elsewhere: a Destroy method on ProjectRun that works under the state lock, a state-only applier for removing records, and IF EXISTS variants of the drop-table and drop-view SQL. This file only needs to include the new command's header and push NewDestroyCommand(logger) into the list. I am putting it right after apply, because it pairs with apply in help output.

The command takes the same logger as its siblings, so nothing new has to be wired through the root. A test should check that the root exposes `destroy` as a subcommand. The command's own behaviour, including dry run and prompts, belongs in its own tests, not here.